Reduced decoding of large progressive or multi-scan JPEGs can make libjpeg allocate far more memory than the caller allows. We check the output block against the limit, but at 1/8 scale the block is tiny while the library still keeps every coefficient of the full-size picture. A 16384 x 16384 progressive file decoded to about 2048 x 2048 under a 16 MB allowance can ask for hundreds of megabytes. The library's own buffers should be bounded by something tied to the caller's limit, and a picture that exceeds that bound should be reported as too large, not as a generic library failure.

Today Decode computes `limit` as the smaller of maxBlockBytes and kMaxPictureBlockBytes, but only after the header is read and the output size is known. It uses that limit for one thing: comparing the DIB stride times height against it. The header-reading step creates the decompressor and never touches `cinfo.mem`, so libjpeg's memory manager runs with its default allowance. For a reduced decode, the output block may pass the check easily while the coefficient arrays for the full-resolution image are still allocated in full. Progressive and multi-scan files need those whole-image arrays, and nothing ties them to what the caller asked for.

libjpeg already has a mechanism for this: `max_memory_to_use` on the memory manager. When a virtual array can't fit in the budget and there is no backing store, the library errors out, with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. So I don't need my own estimate of coefficient-buffer sizes per colour component and sampling factor. I set the budget right after jpeg_create_decompress and before any buffers are requested, and let the library enforce it. The budget has to be known before the header is read, so `limit` moves to the top of Decode. It goes into a new field on DecodeJob that ReadHeaderSteps reads. The field is a size_t and the library wants a long, so I clamp it to the long maximum before casting.

For sizing, a full decode needs at most about twice its block, but a reduced decode needs the full-size coefficients. Coefficients take 2 bytes per sample, against the 1 to 3 bytes per pixel of our block. That puts four times the block limit in a reasonable range. Small pictures get their blocks padded out to whole MCUs, and libjpeg has fixed overheads, so a flat floor of 64 MB keeps tiny or oddly sampled images from failing spuriously. I keep both numbers as named constants with a comment explaining them.

OnError currently maps every library error exit to JpegError::Library. I'll read `msg_code` and map the two memory codes to TooLarge instead. Running out of the allowed memory means the picture is bigger than the caller permits; it is not damaged data. All other codes stay Library. The header comment on TooLarge and the doc comment on DecodeJpeg need updating to say that the library's buffers are also bounded, and that the bound grows with maxBlockBytes.

Edge cases: the budget covers the header phase too, but header allocations are small and far below the floor. Warnings and the damage-warning handling are unaffected. The existing pixel-count and block checks still run where they did, only now using the `limit` computed earlier. The clamp matters only on platforms where long is 32 bits.

For the test, I'll take the progressive sample, resize its header to 16384 x 16384, and decode it reduced to 2048 x 2048 with a 16 MB allowance. It must come back TooLarge. Without the bound, the library would allocate about 768 MB of coefficients and then fail in the first row on the sample's real data, reporting something else. So the expected error shows that the refusal happens before that allocation.